The main window has no menu bar. Users want a standard one with 文件, 编辑, 工具 and 帮助 menus for open, export, quit, find, check and about, reachable by keyboard. The designed client area must keep its full size below the bar, so the window grows by the bar's height instead of squeezing the controls.

Today the constructor sizes the form to exactly 10440 × 8565 twips at the logical DPI. The layout code places every control as if the client area starts at the top edge. With a menu bar across the top, the form needs to become taller by the bar's height, and top-level controls need to move down by it. Controls inside a frame keep their own coordinates, so they take no offset. I prefer growing the window to shrinking the designed area, because the twip layout and the other tests expect the full designed area below the bar.

This test checks the initial size at 1.5 device pixel ratio and 96 logical DPI. It should now expect the twip width, and the twip height plus the bar's pixel height. The bar is found by its object name, MenuBar. The resize test and the grid height test also need the bar's height taken off what they expect.